Software installed or removed through Homebrew while the plugins page sits in the background is not reliably noticed when the user brings that page back to the front. The page should look again every time it becomes the visible tab, so its rows and Homebrew notice stay current.

Today the constructor connects the widget's signal_map to addOns_.refresh(), on the assumption that the page gets mapped each time it is shown. Mapping is a GTK widget detail, not the app's idea of which tab is in front. Depending on how the tab container handles hidden pages, it probably fires only once, or at moments unrelated to the user switching tabs, so a change made meanwhile stays unseen. I will drop the map hook and add a setActive(bool) method, declared in the header. When it is called with true it asks the manager to refresh, and with false it does nothing. This ties the refresh to the tab model's own notion of "coming to the front". Whatever switches tabs still needs a look, so that it calls setActive on this view.

The test should start with no Homebrew. It presses uninstall on tailscale, confirms the dialog, and checks that no job is queued and the button still reads uninstall. Then it installs brew, creates opt/cloudflared, and switches to help and back to plugins. It waits until cloudflared shows Installed, and checks that the Homebrew notice is gone and tailscale's uninstall is usable.